The settings screen's Save, Load and Setting List routines reach the settings files through one installed global. Until the program installs it, every call quietly does nothing, and tests have to install it and reset it around each case. A screen registered without a working settings-files handler should be a mistake the compiler catches, not a dead button. The wanted outcome is that these routines always act on a handler that the caller passes in, and that the program hands its handler to the settings screen when it registers the screen.

Today the file keeps a `gActions` pointer in an anonymous namespace, set by `setSettingsFileActions` and cleared by `subResetSettingFileGlobals`. `subExportSettingsOfType`, `subImportSettingsOfType` and `subSetSettingListOfType` first check that `gActions` is non-null, then check `lnk::isAmpType`, then forward the call. The per-type wrappers made by `QEL_SETTINGS_FILE_ROUTINES` call those three. The startup code installs the handler from `wireCrossScreenHooks`. So the ordering is hidden: any click before wiring, or any test that forgets to install, is a silent no-op, and the test has to pair set and reset calls.

I'll make each routine take a `SettingsFileActions&` as its first parameter. The null case then disappears, and the only remaining guard is `lnk::isAmpType`, so an out-of-range type still does nothing. A reference is better than keeping the global and asserting on it, because the dependency then shows in the signatures. The startup code stops installing the handler and exposes `startup::settingsFileActions()` returning its static instance. `registerScreens` will take the links, the `SettingsScreenOutside` and the files together. `loadSettings` and `wireSideWindows` will take the files and the outside, and their click lambdas will capture them by reference. The handler and the outside therefore must outlive the windows. Startup keeps the handler as a function-local static. The tests use locals, and I still need to confirm that each test window stays within the life of its locals. `subResetSettingFileGlobals` only clears the file name now. The header comment and the declarations of the 21 wrappers need to match.

The routine test should no longer install or reset anything. It should call the per-type wrappers and the of-type routine with a recording handler, and pin down that an invalid type such as 9 runs nothing, while the valid calls record "export4", "list2 1", "import0" in that order. The mode-screen test needs a do-nothing handler so it can register.